Every card dialog builds its bottom button row by hand: the command buttons, a stretch, then an exit button "خروج" wired to reject. The same lines repeat in each card. The foot should be built in one shared place, so the exit button looks and acts the same on every card and later edits touch one spot.

In TAddress_Form the constructor makes a save button and an exit button named "TeButton1". It connects save to TAddress_Form::save and exit to QDialog::reject, then puts save, a stretch and exit into a new QHBoxLayout. TAddNode_Form, TMatForm, TCustForm, TCurrForm, TConnect_Acounts_Form and NumberNameCard repeat this pattern. The only things that differ are the command buttons in front and the exit button's object name.

I will add a helper in CardParts next to makeButton. It takes the dialog, the list of command buttons and the exit name. It creates the exit button itself and returns the row, and each card uses its result where the hand-built layout used to be. Each card keeps its own command buttons and their connections. The object name has to be passed through, not fixed, because TCurrForm uses "TeButton2" and the account form uses "ExitB", and other code may look these names up. The label moves to QCoreApplication::translate under the "CardParts" context, so any existing translation of "خروج" under each card's context probably needs a look. A test should check the button order (commands, stretch, exit), the exit object name, and that clicking exit rejects the dialog.